When tab completion is triggered from the pane console, it completes against the pane's text only. The pane shows just what the switch sent, not the characters the user has typed since. Typing "sh int" and pressing Tab therefore completes the wrong line. Completion should work on what was actually typed, as the form console already does.

Right now `tabCompletion` picks `f.Label2.Caption` for the form console and `f.RichTextBox1.text()` for the pane. The form's caption already contains the echo of typed characters. The pane only ever holds the switch's output. The typed characters live in `f.keyline`, and `f.ib` counts them. So for the pane, the tail scan reads "Switch#" and never sees "sh int". To fix it, I build a pane-only text from the pane's last line, starting one character before its last CR so the scan's CR handling and minimum-length check still behave. I then append the first `ib` keyline characters, with the count clamped to `Module1::kKeyline`. I take a copy instead of changing the pane, because the pane has to keep showing exactly what the switch sent.

The test types "sh int" through `RichTextBox1_KeyPress` into a pane holding "boot\r\nSwitch#". It checks that the pane text is unchanged, that the wire gets "sh int\t\t\r", and that `ntf` ends up as "\r\nSwitch#sh int". It also checks that the pane is still untouched after the completion.